Sources now live in subdirectories (editors, engine, files, resources, window, tests/support), but includes still use bare filenames that only resolve because of flat include paths. Includes should name headers by their project-relative path and follow one consistent ordering and formatting, so the tree builds cleanly and reads uniformly.

Today the modifiers dialog test includes "modifiers_dialog.h" and "dialog_builder.h" as bare names. It also puts gtest after the Qt headers in its own block, separated from <limits>. Every translation unit does the same kind of thing, so the build depends on every directory being on the include path. That hides where each header lives, and a name clash between directories would break it. I'm qualifying each include with its directory: editors/modifiers_dialog.h, editors/dialog_builder.h, engine/text.h, files/cp932.h, and so on. I'm applying it across the dialogs, editors, window, test and bench sources together, since a partial switch would leave the tree inconsistent.

I'll let the formatter set the order rather than hand-tuning each file. That means the main header first, then gtest, then Qt and standard headers in one block, then project headers sorted alphabetically by path. It also realigns things like the expected pairs table in ShowsEachValueInItsOwnField and joins the ModifiersDialog constructor onto one line. None of this changes behaviour. The existing tests, such as the field-text checks for ids 1251–1258, should pass unchanged. The build itself is the real check that every qualified path resolves.